Single-pixel reads and writes are too slow. The game sets and reads individual pixels tens of millions of times a game (flights, the falling earth, the landscape), and each one pays for out-of-line calls, both into the drawing layer and into the host lookup. Pixel access should be cheap enough for that volume, with unchanged behaviour, including the abort when no host is installed.

Today PutPixel and GetPixel live out of line in the drawing source. Each one calls host::Current(), which is also out of line: it checks the file-local g_host, prints "no host installed" and aborts if it is null, and otherwise returns it. So every pixel costs at least two calls the compiler cannot inline across translation units. To inline Current() in the header, the pointer has to be reachable from there. I'll move it into a detail namespace as an extern g_current, and put the fputs/abort path in a [[noreturn]] detail::NoHostInstalled() so the inline fast path stays small.

In this file, the destructor's self-clear, Install and BreakPressed must switch from g_host to detail::g_current, and the old Current() definition goes. Only the pointer is exposed; g_breakHandler stays file-local. In the drawing layer, the offset arithmetic moves into the header as VramOffset so the inline PutPixel and GetPixel can use it, and the local Offset helper just forwards to it. Tests should pin down the 16-bit offset wraparound, that PutPixel sets dirty, and that Current() still aborts with no host installed.